When root runs tolvaradm, the run acts as the account but keeps root's group and supplementary groups. A link the account plants in its home can then make root's run read or overwrite files that only those groups may access. The run should carry the account's groups only.

When the effective uid is 0, tolvaradm_main calls only setreuid(account_uid, account_uid). Root's gid and supplementary groups stay in place. Symbolic links are probably already refused when the files are opened, since a symlinked motd or authorized_keys is expected to fail with "Too many levels of symbolic links". Hard links are different, because no open flag can refuse them. If motd or .ssh/authorized_keys is a hard link to a root file with mode 0640 or 0660, root's groups still grant access through it. So I keep pw_gid next to the uid, and when running as root I call initgroups("tolvar", account_gid) and then setregid before setreuid. The order matters, because changing groups needs privilege that dropping the uid removes. Each of these calls prints a perror message and returns 1 on failure.

To test this, the fixture needs a way to run as root with group 0 plus an extra supplementary group. I declare adm_root_in_group for that and implement it with setpriv --groups. The test should plant symbolic and hard links to root-owned files, one in group 0 and one in the extra group, for getmotd, setmotd, adduser, listuser and removeuser. It should check that hard links give "Permission denied" with no output. It should also check that setmotd replaces the link with a 0600 file in the account's group, and that the targets stay unchanged.